Each output form currently decides on its own how to lay out totals, comparisons and the walk order. The form table describes a form's bytes with a single three-way enum. Adding a form therefore means rebuilding those layouts, and code across the run keeps asking which kind of bytes a form has. The goal is that a form supplies only a writer of rows while the shared layouts do the rest. Each question the run asks of a form should get its own answer. Exports also need the run's start directory and any saved scan being read.

In ScanDir, the consumer is built today as `form.Make(FormInput{options, saved.Old})`. The walk's start is passed only to `walk::WalkTree` and `saved::ReplaySavedScan`, and the first call computes the native name inline as `startDir == StartDir ? StartNative : std::string()`. The only way to reach the start path when writing rows is the global `ExportStartPath`, which reads StartDir and StartNative. That does not work for a start directory other than the global one, and a layout that takes a writer of rows needs its start handed to it. UTF-8 presentation is keyed on `form.Bytes == FormBytes::Utf8`, and the paged-report checks read `form.Report`.

I am splitting the old byte enum into separate booleans on OutputForm: TextOutput, Utf8, ByteWidths and PlatformNames. I am also renaming Report to Paged, so each caller names the one property it depends on. In this file, NoRecordsLeft and StopWhileWaiting switch to `form.Paged`, and the UTF-8 check becomes `form.Utf8`. Make now takes the form itself, so a shared Make can call `form.Rows`.

I compute the native name once and reuse it. It feeds both `output::RunStart{startDir, output::ExportPathOf(startDir, native)}` and WalkTree, so the exported path and the walked path cannot drift apart. FormInput also carries `saved.From`, so a layout built from a replayed scan knows its source. ExportPathOf keeps the empty-text case as ".".

The call sites in the option checks and in RunBody need the same renames. The export tests now build exports through a plain layout around a row writer. Tests should check that the path each form exports for its start matches what ExportStartPath gave before. They should also check that a replayed saved scan still gets the same start. Exit code 1 on running out of records must still happen without a message inside an export.